The fake Bambu printer in our test peers only behaves like an X1, replaying full reports in a loop. Real P1 and A1 printers send only what changed, carry the state word once after it changes, and send the whole status only when asked with a pushall request. Because of that, we cannot test how the bambu status reader handles those printers. The fake needs to be able to act like a P1 so tests can check the reader's behaviour on P1 and A1 printers.

Today FakeBambuPrinter keeps a list of report strings in reports_. Its loop publishes them round the list, one every interval, and it records every request in requests_. That is enough for an X1, which sends the full object each time. It cannot model a P1. A P1's reports lack gcode_state unless the state just changed, and the full status comes only in answer to {"pushing":{"command":"pushall"}}. I could fake this by swapping reports_ from the test. That gets racy, though, because the reply has to follow the request, and the test also needs to count the pushall requests. So I'm adding a P1 mode to the fake itself. setP1Status holds the whole "print" object. setP1State rewrites gcode_state and marks it changed. pushAllRequests returns a count kept under mu_.

In P1 mode nextReportLocked builds each report. After a pushall it sends the whole status. Otherwise it sends the temperatures, plus gcode_state once after a change. Each report gets a rising sequence_id. The message callback parses each request leniently, so bad JSON doesn't throw. It sets fullPending_ only in P1 mode. The loop's wait also wakes on fullPending_, so the reply goes out promptly instead of after a full interval. A new test should then pin down several things. An X1 gets no pushall. A P1 gets one pushall on the first cycle only, and every reading still carries the right state. A missed state change is asked for again only after kBambuFullReportSpacing. The request payload should match byte for byte.